SOLVI refuses S-record files that srec_cat writes by default on Linux. These use LF line ends and carry a record count, and they have no end record unless a start address is given. Today, one such file (S2 records, a header, CRLF, a start address) is simply rejected as a bad format. The loader should accept these files. When a file really is broken, for example when a line was lost in transfer, the refusal should say so specifically: the count record does not match the data records before it. Operators can then tell a truncated file from a generally malformed one.

The existing tool test pins down the refusal. SrecCatRecordCountIsRejected expects an srec_cat file with a header, CRLF line ends and an execution start address to fail with Status::BadFormat and leave nothing loaded. The parsing tests elsewhere say why such files fail. A bare LF never ends a line, lines are capped at 127 characters, and any record type outside what the radio software uses is refused, which presumably includes the S5/S6 count record srec_cat emits. The failure reports only BadFormat, with nothing about where the file is wrong or why.

I am widening the parser so that LF, CRLF and CR all end lines, and so that S5/S6 count records are checked rather than refused. A file may then end on a count record instead of an S8/S9. Every refusal should carry a FormatError with the line and a reason. For a count record, the error also carries the count it states and the number of data records actually seen. I could special-case srec_cat's output, but that would miss the point: a count record is exactly what lets me detect a dropped line, so I validate it rather than skip it.

The test replaces the rejection with the plain default invocation, once without and once with -execution_start_address. It uses two pieces, one at 0x1000 and one at 0x1FF00, so S2 records are needed, and checks that both load Ok and match. It then drops line 3, a data record after the header, and reloads. The result must be BadFormat with reason CountMismatch. The stated count must be exactly one more than the records found, so the test proves the count is compared rather than just parsed.